Every evaluation of a calculation parses its text again. That includes plug-in calls to evaluate, the Evaluate builtin, and unstored calculation fields read again and again. Repeated evaluation of the same text should reuse one parsed form.

Reuse must never produce stale results. After a field is added, an occurrence is renamed, a plug-in function is registered or unregistered, or the same text runs in a different file, the next evaluation of that text must resolve names exactly as a fresh parse would. Text that failed before may now succeed, and text that worked before may now fail.

Today `CalcEvaluate`, the Evaluate branch of `CalcEvalBuiltin` and the unstored-field path in `CalcReadField` all do the same thing. Each calls `clsCalculation::Parse` into a fresh `unique_ptr`, evaluates it and throws it away. Name resolution against the file's catalogue and the function registry happens during that parse. That is why it is always current, and also why it is repeated on every call.

I want a shared, immutable parsed form. The three call sites will ask `ParseShared` for a `shared_ptr<const clsCalculation>`, so a kept parse can be handed to several evaluations, including nested ones, without copying. The hard part is deciding when a kept parse is still valid. Keying on the text alone is wrong, because the parse bakes in occurrence, field and function lookups. The key probably has to include the file the context points at and something that moves whenever that file's catalogue changes. Registered functions live outside the file, so `clsCalcServices` needs a `FunctionsStamp` that changes on register and unregister. Its default returns 0 for services that have no registry. I would rather compare stamps than clear the cache from every mutating call, because that would need hooks in the file and the registry both.

Parsing also spends nesting levels against `kMaxLevels`. A reused parse skips that cost. To keep the depth behaviour the same, I will record the peak levels a parse used with a scoped `clsCalcLevelPeak`. Before reuse, `CalcLevelsFit` will check that the same depth still fits at the current level. The outer peak must be restored when the scope ends so nested measurements do not disturb each other. Failed parses need the same invalidation as successful ones, or the texts that fail today would keep failing after the fix arrives.

The test pins down each way a parse can go stale, all using text that has already been evaluated once. "Nickname" gives #102, then gives "Ada!" twice once a calculation field is added. "Contacts::First Name" gives #102 after the rename, while "People::First Name" works. A call to `Test_Untouched` flips from #102 to "x" and back as it is registered and unregistered. Finally, "People::First Name" gives #102 once another fixture file is adopted, which probably becomes the file the helper evaluates in.